Every `lumivex` invocation starts its own process. A capture to a file or the clipboard repays full start-up each time. A clipboard image may not outlive a process that exits right after copying. When Lumivex is already running, it should take over such a capture. It should report back to the caller whether the picture was delivered, or why not. Captures meant for editing should also go through the running instance.

Today CaptureFlow only knows runCommand. It stores the command in m_command, sets m_delivered, and in deliver either writes the picture through CaptureDelivery (printing failures to stderr) or opens an EditorWindow itself. That suits a one-shot process that ends afterwards. It does not suit a long-lived instance serving requests that main now forwards over the session bus through InstanceService. I add runForwarded, which takes a completion callback instead of ending the application. The callback runs once with an empty string on success. Otherwise it gets a reason: another capture is busy, CaptureDelivery::outputProblem rejects the output up front, the capture was cancelled, or delivery failed. To report the last case I keep the failure text in m_failure, set it in both deliver and report, and clear it per run.

The captureEnded hookup is a single-shot connection, so repeated forwarded requests don't stack callbacks. Afterwards m_command resets to the default, so later captures in this instance open editors again. I also add setPresenter. With it the owning instance decides how captured pictures are shown, and the flow opens an editor window only if no presenter is set. This needs <functional>. Tests should pin down several things. A busy coordinator gives the busy message immediately. A cancel gives the cancelled text. A delivery failure reports its own text. Success gives an empty string. Afterwards m_command returns to the editor default.